The engine has no way to play below full strength. Users who turn on a limited-strength setting with a chosen Elo want an opponent that plays like a weaker player: one thread, a small node budget, and sometimes a move other than the best one, picked from the root lines the search last finished. Today the strong search always plays its single best line and stops the whole pool when a node budget runs out. That leaves a level layer nothing to choose from, and no say over when the move is played.

Right now the strong search reports each finished iteration's root lines through ReportLine and plays S.Lines[0]. Stopped() ends the search only when the pool's Stop flag says StopAtOnce, or says stop after CompletedDepth reaches FirstIterationDepth. When a node budget is used up, CheckNodeBudget sets the shared Control->Stop. That is wrong for a limited-strength search: the caller still has to decide when the move is played, because the level may hold it back or keep pondering. So the worker gets a LevelBudgetSpent flag, and Stopped() has to treat that flag as a stop of its own, separate from the pool's stop.

The level layer needs the candidates from the last completed iteration: each root move, its score, and the reply its line expects. Only a completed iteration gives scores that can be compared across moves, so I fill them in Run right after the lines of a depth are reported, and only when Limits.Level.Elo is set. KeepCandidates copies up to Worker::MaxCandidates lines, best first, into T.Candidates. A line with a PvLength of one gets a zero reply. I set CandidateCount to the number actually copied. Each completed depth overwrites the list, so an aborted iteration never leaves half-ranked moves behind. I could have the level code read S.Lines directly, but that state is private to the strong search. A small array on the worker is simpler and survives after the search ends.

Elsewhere, the worker hides lines beyond ShownLines, the pool runs one thread at a level, and the engine seeds the level's choices. Tests should check three things. Candidates must match the reported lines in order and score. The count must be capped at MaxCandidates. A spent level budget must stop this search without setting the pool's stop.